The detection benchmark no longer measures what tunedeck-detect does when the key network is chosen. The network now reaches the analyses only after a front end installs it at startup. The benchmark's key-network case should again time the same work the command does.

Today detectFile in the benchmark builds its AnalysisChoices, sets keyNetwork when analyses is WithKeyNetwork, and calls analysePath straight away. The key network has moved behind an installation step. keymodel::installKeyModel hands applyKeyModel to chords::installLocalKeyModel, and the command and the Python module call it as they start. Nothing in the benchmark does that yet, so its WithKeyNetwork case probably runs without the network, which times the wrong thing.

I want the smallest fix that matches the command. That means including the keymodelanalysis header and calling keymodel::installKeyModel() in detectFile before analysePath. I could call it once at benchmark setup instead. Calling it in detectFile keeps the file self-contained, and it only stores a function pointer, so the per-call cost should be negligible, though that is worth confirming. Calling it on every path also installs the model for the runs without the network. I'd still check that installLocalKeyModel only takes effect when keyNetwork is set, so those runs stay unchanged. The tests and the thread test install the model themselves in the same way.